Several Qt dialog tests each carry their own copy of a helper that waits for a modal window to appear and then drives it. The copies differ: some poll forever and some give up with a failure. Tests should share one helper, so a dialog that never appears fails the same way in every suite.

In this file, WhenShown<T> polls QApplication::activeModalWidget every 10 ms through a self-rescheduling QTimer::singleShot. Once a widget of type T is up, it runs the step. It has no limit, so if the dialog never shows, the test hangs instead of failing. The message box tests have an almost identical copy. The video compression tests have a non-template version that also matches the object name "videoCompression" and gives up after 500 tries. A third file uses a repeating QTimer at 20 ms with a 5 s cap, and it closes whatever modal window is up when it fails. The copies have drifted apart.

I'm moving the helper into tests/support/WhenShown.h as a template. It takes the step and, optionally, an object name that the window must carry. Then I'm deleting the local copy here and in the other test files. The call sites here name the type explicitly, so they probably stay as they are. The compression tests move to WhenShown<QDialog>(…, name). The shared version should keep a timeout that adds a failure, so the suites that lacked one now fail rather than hang. A test should check that the save-dialog flows here still pass, that a dialog that never shows is reported as a failure, and that the name filter skips modal windows whose object name is different.